Several lines in the spectrum plot source do not match the project's automatic formatting. Some run past the 80-column limit, and others are wrapped even though they would fit on one line. Running the formatter over this file produces differences, which clutters later reviews with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The logic is already correct. The problem is only layout, and it shows up in two directions. The one-line body of `wholetens` and the `xoffset_` assignment in `fitaxis` each run a little past 80 columns, so the formatter wants to break them. The `offset` computation in `heightof` and the `canvas.textout` call that draws `axistitle` in `drawaxes` are split across two lines, yet each fits within 80 columns when joined, so the formatter wants them on one line. That suggests the lines were wrapped by hand, or under different settings, rather than by the current formatter configuration.

I'll make each spot match what the formatter would produce and leave everything else alone. Hand-tuning other lines or changing the column limit would just bring the mismatch back the next time someone formats the file. Every expression, operand order and literal must stay exactly as it is. That matters most in the arithmetic inside `xoffset_` and `offset`, where a reordered term would quietly change the plot. No other files need to change for this. No new test is needed either, because the behaviour doesn't change. The useful check is that the formatter leaves the file untouched afterwards and that the existing plot output stays identical.